The keys in the key views are centred across the whole view and hung from its top edge. For some models, the keyboard picture behind them sits at a different rectangle from the view, so the keys no longer line up with the picture. The keys should be placed on the model's picture: centred across it and starting at its top. That way clicks and drawing land where the pictured keys are.

Today Place() takes the view's rect from GetRect(). It centres the keyboard across the view's width at a scale of at most 1, with the top at the view's top. The view's rectangle stays fixed by the page layout. The picture under it, though, gets a per-model rectangle (for example {350,190,1420,540} against a view of {230,200,1500,540}), so the two drift apart. Moving the view to match the picture would change its hit area and layout. Instead I'll keep a board area in window coordinates, settable on the view. When placing, I clip it to the view and convert it to view coordinates. If the clipped part is non-empty, I fit and centre the keyboard across it and hang it from its top. Otherwise I fall back to the current view-based placement. That also covers the default of an empty RECT and a picture lying entirely outside the view.

The setter needs the guard and an Invalidate. The dialog has to pass the picture rectangle to each key view, probably from ApplyModelPictures. Tests should pin down three cases: the centred offset and top inside a picture, a picture that reaches above the view so the top clamps to the view's top, and a picture outside the view that falls back to the view.